Some lines in the code base run well past the project's column limit. Two examples are the if-with-initializer address parsing in ListenSocket::open and several crc32 and ::send calls. These should be rewrapped to match the configured formatter so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In ListenSocket::open, the IPv4 and IPv6 branches each declare a cast pointer into the storage and call ::inet_pton inside a single else-if with an initializer. Each of these sits on one very long line. Other files have the same problem: crc32 calls with a reinterpret_cast and a static_cast, long ::send calls, a boolean chain built from bind and listen, byte-assembly expressions, and an inline answer() helper. The cause is simply that no one wrapped these lines to the column limit the formatter expects.

I want to do this purely as formatting. I break after the semicolon of the if-initializer and align the condition under the initializer. I will not split the declaration out of the if, because that would widen the scope of v4 and v6 and change the structure. The rest should be whatever the formatter produces, including removing the space in "sockaddr_un address {}". No tokens change, so the existing tests are the real check. A formatter dry run over the project should come back clean.